File times in listings and search results are shown with today's UTC offset instead of the offset in force on the file's own date. In a zone with summer time, a file changed in July and looked at in January is an hour off from what the Windows file manager shows. Times should match the file manager all year round.

Separately, replacing a file atomically and reading a whole file both need the full contents held in memory at once. Large files should be writable in pieces, still replacing the target only when finished, and readable in pieces from disk files only.

Today `LocalDosTime` converts with `FileTimeToLocalFileTime`, which applies the bias in force now to every timestamp. That is why a summer file read in winter comes out an hour early. The fix is to split the file time into a UTC `SYSTEMTIME` and hand it to `SystemTimeToTzSpecificLocalTime`. Passing null there would apply the zone's current rules to any date. I would rather have the rules Windows keeps for the file's own year, because summer-time dates have moved over the years. So I take the dynamic zone once with `GetDynamicTimeZoneInformation` and ask `GetTimeZoneInformationForYear` for each year. If either call fails, the function returns null and the conversion falls back to the rules in force now. Both the zone and a per-year map are `thread_local`, so threads converting times neither race on the cache nor query the system for every entry. The year I look up is the UTC year. Near New Year it can differ from the local year, which is probably harmless because the rules on both sides of that boundary normally agree.

For writing, `WriteFileAtomically` currently runs one block from start to finish. It resolves links, removes killed saves, creates a temporary beside the target, writes in chunks of at most 1 << 30 bytes, flushes, closes, and moves the file over the target. On failure it deletes the temporary and keeps the last error. I am cutting that same sequence into a writer object:
- The constructor does the setup.
- `Write` appends one piece.
- `Commit` flushes, closes and moves, deleting the temporary on failure.
- The destructor deletes the temporary if the writer is dropped before a successful commit, with the last error saved and restored.

`WriteFileAtomically` becomes a thin wrapper over this writer, so the two paths cannot drift apart. `CreateFileAtomically` returns null when the temporary could not be created, which gives a missing folder the same failure as before. A failed `Write` leaves the handle open and just returns false. The object is normally discarded after that, and its destructor cleans up.

The writer needs to take over the handle from `CreateTemporary` after construction. That means `THandle` gains `Reset` and `Release`, which is small and keeps closing in one place. `Release` also serves the new shared opener, `OpenRegularFile`. The opener holds the handle while it checks `GetFileType` and gives it up only for disk files; for anything else it sets `ERROR_NOT_SUPPORTED`. `ReadFile` and `ReadFileInPieces` both use it, so the guard against devices and pipes that may wait forever now covers piecewise reading too. `ReadFileInPieces` reads into one reused 1 MiB buffer and passes each chunk to the callback. It stops with success on a zero-byte read and with failure when `ReadFile` fails.

There are a few edge cases to hold onto. An empty write must still commit an empty file: the write loop never runs and only the handle's validity decides the result. A write that reports zero bytes is treated as failure, so the loop cannot spin. A commit that fails must leave the target untouched and no temporary behind.

The new includes are `<map>`, `<memory>` and `<utility>`, the last for `std::exchange`. The base interface has to declare the writer type and the two new virtuals. The POSIX side needs the same writer and opener, with `WriteAll` taking a `string_view`.

For the time fix, a test should give two files the same local time, 00:30, one on a summer date and one on a winter date. Whatever today's offset, both must read back as 00:30 on their own day. The test is skipped in zones without summer time, and the build should run it under a zone that has summer time. For the writer, tests should check three things:
- A dropped writer leaves the old contents and no stray temporary.
- Pieces written and committed equal the joined data.
- Reading in pieces reproduces a file larger than one buffer and refuses a device name.